When a chord chart's system breaks in the middle of a measure, the MusicXML export goes wrong. This happens when the system ends before the bar line that closes its last measure, and the next system starts with that bar line. A common case is a second ending that falls at the end of a system. The export then writes an extra empty measure, and every later note lands a measure late. Endings and repeats on that bar line go astray too. The exported file should keep the measure count and the bar-line marks of the chart, so that importing it again gives back the same music and endings.

At present, leaving a "staff" element in VisitExit calls CloseMeasure. The end of a system is taken as the end of whatever measure is open. That holds when a system ends with its bar line. When a system ends just before the bar line, that bar line opens the next system. WriteBar then sees no open measure, so the bar line, with its style, ending stop and repeat, goes into a fresh measure of its own. That measure holds nothing else, and all the numbering after it slips by one.

I want the system's end to leave the measure open and only record that a system ended inside it. I'll set a flag, systemEnded_, to measureOpen_ when the staff is exited. The next bar line then closes the existing measure. If music comes first instead, EnsureMeasureOpen finds the measure open and simply clears the flag, so the music carries on in the same measure. CloseMeasure clears the flag, and so does BeginStaff. I could close the measure only when the last event is a bar line, but the visitor doesn't easily know that at exit time. Leaving the measure open covers both cases with one rule.

Two places look at measureOpen_ and now need to tell this state apart. First, the stave-break handling in WriteBar must not emit a "print new-system" inside the measure that is being finished. The print belongs at the head of the next measure. Second, TakeTimeSignature must not put a new time into the still-open measure when it is empty. That is probably what happens when a new system starts with a time change before its closing bar line. The test should build five 3/4 measures filling the first system, the fifth a first ending, followed by a second ending. It should check that the exported measure numbers and offsets run 1 through 8 with no extra measure, and that the ending 2 stop is present. Importing the export again should give back the same chords and the same endings at the same bars.